Two kinds of EDF header fault still end in EDFlib's bare "EDFlib finds format errors in it" instead of being read to their bits. One is a start date written without leading zeros, such as " 2. 1.20", which some writers produce. The other is an EDF+ recording field whose "Startdate" names a different day than the header's start date, including a different century. Each should be reported with the offending text and what it conflicts with. A file with a slashed date and a mismatched recording date should report both faults.

Today the reader flags only one kind of irregular start date or time: two digits, a printable separator, two digits, a separator, two digits, where the separators are not both '.'. It rewrites the separators to '.' and records the fault. A date like " 2. 1.20" has blanks in place of leading zeros, so it fails that two-digit check and no fault of our own is raised. EDFlib then rejects the file with its generic message. Nothing compares the EDF+ recording field's Startdate with the header's start date either. The test in AFaultReadWithoutEdflibDoesNotHideAnotherFault shows this: "slash_other_startdate.edf" is expected to end in parse_error with ": EDFlib finds format errors in it".

For the first gap I replace the fixed-position separator check with a tolerant reader. It reads three numbers of one or two digits, each possibly after blanks, split by a printable non-digit byte, with only blanks after the last number. From those numbers it builds the conforming "%02d.%02d.%02d" text. If the bytes already equal that text, nothing is reported. Otherwise the fault is pushed with that text as the fix, so padding, separators and their mixes are all handled in one place. Patching the old check to allow blanks would miss one-digit forms like "2.8.51", so I don't do that. The message quotes the field through field(), which is why the expected text is '2. 1.20' and not ' 2. 1.20'.

For the second gap I compare the recording field's dd-MMM-yyyy with the header's numbers. I move the month table to namespace scope so both the EDF+ date check and this comparison can use it. The header's two-digit year has to be widened the way EDF+ does it: 02.01.20 is 2020. That is why "Startdate 02-JAN-1920" must count as another day even though the day, month and last two digits agree. The message names both texts: "gives start date '03-JAN-2020', another day than its start date '02.01.20'".

Edge cases I want pinned. A slashed header date with a mismatched recording date must produce both faults, joined with "; ", the mismatch first and then the dd.mm.yy form fault. So the comparison has to work from the tolerantly read numbers, not require '.' separators. A recording date of "X" must stay exempt. Already conforming dates and times must add nothing, because of the exact comparison against the rebuilt text.

Because the slash case is now read without EDFlib, it leaves the "does not hide another fault" table and joins the header-form table. There it has the slash patch plus the recording patch and the combined message. I also add "date_unpadded.edf", "recording_other_day.edf" and "recording_other_century.edf" to that table, each patching the holter file at offset 168 (8 bytes) or 88 (80 bytes). The numeric columns of these entries follow the existing rows. The other-day case carries a 2 where the others carry 1, which I still need to check against what the table's column means. While I'm in this file, I rename plain_spec to plain_layout, and its scratch file names to match, since it builds a testing::LayoutFile.

The tests should pin down the exact messages, that padding faults are caught without EDFlib, that century widening is applied, and that two header faults are reported together rather than the first hiding the second. Whether time fields like "10 11 12" also get this tolerant reading probably follows from check_date_form being used for both date and time. The callers still need a look.